The shell's run state is scattered across headers and source files: loose module-level variables for the problem-module contract, the application state, the dispatch table, the DPI and OS sources, and the folder and sign-in overrides. Each is set to its starting value in its own place, so putting the shell back as the program starts it means tracking every variable separately, and a missed one leaks from one test into the next. The shell should keep all of this in one place that a single reset restores, while existing code keeps using the same names.

Today the contract header defines each piece of contract state as its own inline variable with its own initializer: gProblemType, the test counters, the three 39-entry answer arrays, gTestListIndex, gResponse starting at "0", gAnswerClickMode, gFeedbackChoice starting at Option::Record, the retry and menu flags, the attempt counts and gProblemSeed. Other shell files do the same, some in anonymous namespaces: the dispatcher, the DPI and OS sources, the program-folder and sign-in overrides. The run-state header's RunState keeps loose variables together with their starting values so one call can reset them. With this many, every new variable has to be registered with it by hand.

I am moving all of the shell's run state into a single struct held in one object, gShellState. The layer's ResetRunState can then assign a fresh struct, and the member initializers become the only record of the starting values. I could rewrite every use to gShellState.member, but the contract names are how the drivers and every problem module talk to the shell, and that churn buys nothing. So each old name becomes an inline reference bound to its member. Assigning a fresh struct replaces the values inside the same object, so the references stay valid across resets. I also update the run-state header's comment to say that a layer keeps its state in one struct and resets it by assigning a fresh one.

The Option enum has to be declared before the struct that holds feedbackChoice, so it moves into the state header. The contract header includes that header first, which means gShellState exists before any reference binds to it. The starting values must carry over exactly: response "0", feedbackChoice Record, empty strings in the three answer arrays, and zeros for the rest. gTestListIndex is raised after each test answer and the program never resets or reads it, so only the tests and the recording see it. A fresh struct at reset is what keeps it from piling up between tests.

Tests should check that after a reset each name reads its starting value, and that a write through a name shows up in the struct member and the other way round. They should also write values, reset, and confirm the same references now read the fresh values. The dispatcher and the overrides need a test that a reset clears them too.